A channel's standing (joining, leaving, closed) is tracked in separate loose sets of exact names on the app state. As a result, another spelling of a name such as "#AYUDA" or "#Linux" counts as a different channel. That disagrees with how IRC servers treat names, and it lets the sets drift apart. Channel standing should be one consistent record in which differently cased names are the same channel.

This file is the report-queue test. Its `shown` helper copies the unordered `joining_channels` set into a vector and sorts it. The refused-join test seeds that set directly and compares against an unordered_set. Now that the state keeps per-channel standing inside `state.buffers`, neither of those survives: the raw set is no longer there to assign or read. I'll seed the pending joins through `buffers.join_asked` for "#full" and "#waiting". I'll read them back through the shared `testing::joining_channels(state)` helper, which other tests already compare as a sorted vector, so I can drop the local sort.

The behaviour under test stays the same. A flood of lines numbered up to `3 * fold_events_above - 1` still pushes the refusal's log line out of the capped tech log. The folded state must still forget "#full" and keep only "#waiting" as joining. The log must stay at `tech_log_cap`, ending with the last flood line. The helper probably returns names in sorted order, so a single-element vector comparison is stable. Ordering of multi-name results in `shown` should match what the other tests expect.